Every shape fuzz harness repeats the same setup preamble: start the library, read the pixel kind and the width and height from the input, build the destination, then read the render settings. This is duplicated and easy to get out of order. I want the destination built from the input in one step, in one shared place, with the same bytes consumed in the same order.

Right now each harness calls Start, creates a Reader, pulls kind as the low bit of one byte, pulls w and h as 1 + byte % 40, constructs Target(kind, w, h), and then calls ReadSettings. The triangle harness also reuses the local kind when it creates its source image. Nothing ties these steps together, so a new harness could skip Start or read settings before the target is built and quietly change how inputs map to cases. I'll have Target take the Reader and do all of it itself: Start, the kind/w/h reads, frame and view creation, the snapshot into before, then ReadSettings. Start and ReadSettings are defined later in the header, so they need forward declarations ahead of Target.

Kind has to be kept on Target as a member, because the triangle harness still needs it for its source image and will read target.kind. The constructor should be explicit, since it now takes a single argument. The byte order must stay the same as before (kind, w, h, then settings) so that existing corpora replay identically. One change in behaviour: Start now runs after the Reader is made, not before it, which is probably harmless but worth a check. The other harnesses that include this header still need to be updated to the new constructor.